When an EndNote XML export is read, a book's, edited book's, thesis's or electronic book's pages field usually holds the number of pages ("350", "xii, 350"), which is EndNote's "Number of Pages". Today it is written out as though it were the pages cited, so references show a bogus page or range. For these kinds, a pages value that is not a range should be carried as the page total. A real range such as "45–67" should still come through as first and last page. Journal articles, chapters and other kinds should be unaffected.

Right now `Mapper::Build` writes every element through `writer_.WriteRows<Element>` with `record.Field(e)`, so `<pages>` always goes out under its usual row tag, whatever the reference kind. For a journal article or a chapter that is right. For a Book, Edited Book, Thesis or Electronic Book, EndNote puts the number of pages in the same element. So "350" is probably written as a first page, and "xii, 350" as a page list. The formatter then prints it as cited pages. By the time it gets there it cannot tell a bare "350" from a start page. That is why I want to fix it at mapping time, where the kind is still known.

The table in `kRefTypes` already carries per-kind quirks as bits in `Use` (`kAuthorsEdit`, `kSeriesEditors`, `kIsbnIsNumber`). A new bit, `kPagesCount`, fits that pattern. I set it on Book, Edited Book, Thesis and Electronic Book, and leave Book Section, Electronic Book Section, Report and the rest alone. I considered a separate row table per kind, but that would duplicate `kRows` for one field, and a flag keeps the kind's quirks in one place.

A kind that reads pages as a count can still carry cited pages, and the test "45–67" under a Book should stay SP=[45] EP=[67]. So the flag alone is not enough. I also decide from the value: a small `IsPageCount` treats it as a count unless it contains an ASCII hyphen or an en dash (U+2013 as its UTF-8 bytes). That makes "96", "312" and "xii, 350" counts. Other dashes, such as em dash or minus sign, are not checked and would be taken as a count. An empty value also passes the check, so I need to look at whether `writer_.Add` drops empty values or would write an empty PG. If it does not, I have to guard for it. When the value counts as a page total, the row callback returns an empty view for `kPages` so the normal row is suppressed. I then add PG with the raw value after the rows, leaving the rows' order and the other fields untouched.

On the formatting side, it is probably worth checking that a PG-only entry prints sensibly. `WritePages` looks up the page total only when there is no range and `withTotal` is set. `FormatConference` now also counts a total from `values.Pages()`. So PG values like "xii, 350" should reach the output, but each style's use of `withTotal` still needs a look.

The tests should pin down each case. A Book with "xii, 350" gives TY=[BOOK] PG=[xii, 350]. An Edited Book with "96" gives PG=[96] and stays TY=[BOOK]. A Thesis with "312" gives TY=[THES] PG=[312]. A Book with "45–67" still splits into SP and EP. A Book with no pages should give no PG at all.